The legend's figure for the value at a market should match what the market's own cell shows in the field. This must hold for any setting of the bars that shape the use and for each display box: cost, bid price or revenue. Otherwise the legend can state one number while the map colours another, and users cannot trust the scale.

The legend carries a Scale with an AtMarket value next to the Display it describes. Shown(display, cell) gives what a cell shows for that display. I want the value at a market to come from the parameters the frame is actually given, so it reads as the market's cell has it. It must not be derived separately, where a bar such as SB_BetrGr, SB_Gewinn or SB_TransKostAbh could drift out of step with the frame. Existing legend tests check scales per display and which display wins. I don't know that any of them ties AtMarket to the cell under the market when the bars sit away from their defaults, so I still need to look at how AtMarket is filled.

The test I have in mind loops over those three bars and the three display boxes CB_ProdKost, cb_bidPrice and cb_Umsatz. For each pair it pushes the bar to its design Max and unticks cb_bidPrice first, because the display boxes untick each other. It then ticks the box under test, creates a market at 3 + 6·30, 3 + 6·40, and runs a frame. It asserts that a scale exists and that AtMarket equals Shown for Cells(40, 30). The failure message names the bar and the box, so a mismatch points at the combination that broke.